The symmetry search mirrors region values about many candidate centres. Each mirroring rebuilds natural cubic splines through values on integer abscissae, and it goes through the general spline routines, which search for the interval and allocate on every call. This makes the search slow. A cheaper path for unit-spaced tables is wanted. It must give exactly the same floats as the general routines, both the second derivatives and the interpolated values. Even a one-bit difference would move the centres the search reports. A test should guard that equivalence.

Today InterpolSplineCalc and InterpolSplineVal treat any increasing abscissae. The calc does the tridiagonal elimination with spacing ratios worked out from xa, and the value routine bisects to find the interval and scales by h. The symmetry code feeds them tables whose abscissae are consecutive integers, and it does so over and over on small windows. For unit spacing the elimination's pivots and coefficients depend only on n, not on the ordinates, so they can be computed once per n. The interval can be found with a floor instead of a search. Since h is 1, the h*h factor can be dropped.

The trap is bit-exactness. I can't simply write a tidier recurrence. Each unit-case expression has to be the general expression with the spacing arithmetic evaluated exactly. The ratio becomes 0.5f and the pivot becomes 0.5f*coef+2.0f. The slope becomes a difference of differences, with the divisions by 1 left out, and then 6*slope/2 (the x-span). The operations must run in the same order so that the rounding matches. In the value routine, a is formed as (xl+1)-x, which matches xa[hi]-x because integers are exact. The floor has to reproduce what the bisection picks: the last abscissa at or below x, clamped so that it is never the last point. Values at the right end and at the abscissae themselves are the cases where an off-by-one would show. I still need to check that the general calc uses exactly these expression shapes. The comparisons must be memcmp rather than ==, so that signed zeros count too.

Edge cases: n of 1 must still give y2 of zero, as the general calc does, and n of 2 has no interior rows. The unit value routine needs n >= 2 and |x| < 2^31 for the int cast. Zeros in the ordinates matter because mirrored regions produce them. Large scales, up to 1e6, stress the rounding. Nonzero x0 up to 1000 checks that x0 is handled exactly.

The test runs a few shapes of n, x0 and scale with a deterministic LCG over many rounds. For each, it compares y2 from both paths bit for bit, with y2u pre-filled with -1 so that unwritten entries show up. It then compares the values at both ends, just below the end, at every abscissa, and at random fractions, like those that 2c−x produces. The symmetrize caller is then switched to the unit routines and keeps the pivots in thread-local scratch.